The certificate card tests for vaccination, death, sickness and euthanasia authorization each keep their own identical copy of the filled required fields. Keeping four copies in step is error-prone, and a change to what Save requires would have to be made in four places. We want one shared definition that every card test uses.

Today each of these four test files declares its own const map named Complete, with the same nine entries: Studio, Num, Data, Luogo, Veterinario, Proprietario, CodFisc, NomeAni and Razza. These are the fields Save requires on cards whose record begins with the shared base. The tests use the map through fill(), through loops that set each edit or Record field, and through at() lookups. I want one copy in the shared fixture header, next to CertificateCardFixture, which every card test already includes. I make it an inline const std::map so that each test file including the header gets one definition without an ODR problem.

I also rename it to RequiredFilled. "Complete" reads as if every field is filled, but the map covers only the required base fields, and the name should say that. Each use in the four tests then changes to the new name, with no change in behaviour. Other card tests may still hold a local copy, and that needs a look. The shared header probably does not yet include the Qt header for QString, which I should check.